The hopper's choice between hopping towards the ship and standing to fire at it is not pinned down by any test, so a wrong distance bound or side could slip through unnoticed. The wanted behaviour is this: when the ship is from 100 to the left up to 50 to the right of the hopper, the hopper turns and fires. When the ship is farther away, it hops. The explosion period of its shots should also be checked. The floor fixture has to say plainly whether the picture layer actually holds a picture.

The hopper fixture builds a floor on either the cg layer or slot0 and then drives the walker through its turns. Layers are now probed only when they hold a picture. So the fixture has to set that on cg from floor_on_cg. If it does not, a floor drawn on cg is never found, or an empty cg layer gets probed. I set it on cg alone, next to the line that picks the layer. The comment says why: a layer without a picture is not probed. How slot0 defaults still needs a look, but the existing rows that use slot0 should show whether that is a problem.

The new test pins the decision taken from state 100. I place the hopper at x 100 and the ship at 100 plus an offset. The rows sit on both sides of each bound: -100.5 hops left (201), -100 fires left (251), -0.5 still fires left, 0 fires right (351), 50 fires right, and 50.5 hops right (301). These rows show that the left bound includes its edge, and that the left/right split falls exactly at zero, so a ship straight above counts as being on the right. The hopper starts facing away from the ship, which is facing 0 for the left-hand states and 1 for the right-hand ones. That way the turn takes frames, and a single run(1) should land in the first state of the chosen branch rather than skipping through it. The ship_dx value is streamed into each failure so I can tell which row broke.

While I am in the hop test I also check that the last of the sixteen shots carries an explosion_t effect with period 3. That needs the explosion header. The static_cast assumes the effect is an explosion, which is true for hopper shots.